Locate on a string or fixed-char key field goes wrong when the search text is longer than the field. It can report a record whose stored value is only the start of that text. Now that text is no longer cut to fit, it could instead fail with "Value too long". It should simply report that nothing is found.

LocateRecord checks that there is one key value per key field, then probably writes the values into the scratch buffer through the fields' setters. Until now SetAsString cut a text to the field size with CutText, so a key one byte too long became its own prefix and could match a stored record. SetAsString now calls CheckTextFits and throws instead of cutting. A lookup that cannot succeed should not raise, so I test the length before the key reaches the buffer and return false. I do this rather than catching the exception, which would also hide real errors. The argument holds because the collation folds letters one to one. A text longer than the field therefore equals no stored value, and for a partial search it begins none.

I measure TextBeforeZero, not the raw string, because that part is what a field stores. Only ftString and ftFixedChar key values that carry a Text() are checked. Tests should pin down three cases. First, a key one byte over the size returns false even when a record holds its prefix, including with partial matching. Second, a key of exactly the size is still found. Third, a text padded with a zero byte past the limit still matches its stored part.